Refusals of bad user input, such as a wrong number, a missing required parameter, an unusable query name or an unsupported driver, are thrown as DbError today. That makes them indistinguishable from real database failures. These refusals should surface as their own kind of error, so callers and tests can tell them apart.

Today every refusal of user input is thrown as DbError. That covers an interval that is not an integer, a parameter with a wrong value, a list parameter never chosen, a required parameter not set, a driver that is not IB or FB, and a member card that fails sprawdzKontrahenta. The definition reader's refusal of query names that cannot serve as tables probably throws DbError as well. A caller that wants to show a plain refusal differently from a broken connection cannot do so; it has to catch DbError and guess. I throw a separate Odmowa, from common/Odmowa.h, at those points. Real database failures keep throwing DbError, and I leave those throws alone.

The header comments that promise "a DbError, nothing written" need updating to say Odmowa, and the filter's zapisz comment should now separate the two cases. This test has to catch Odmowa and still match the exact message text through what(). Any catch site that relied on catching DbError for these refusals still needs a look.